Flying far in any direction runs the witch off the edge of the ground: the ground is one fixed mesh around the origin, so past it there is only sky. The ground should reach the horizon wherever she flies. Its grass pattern must stay fixed to the land rather than slide with the camera, and it should still look moonlit as it does now. The clouds also cost more to draw than they should. Much of each cloud slab is fully transparent texture, and the renderer pays for those texels like any others.

Right now DrawWorld sets a distant spot light for cel shading. It then draws object 3, the ground, scaled by 10 at X_MOVEMENT(0, 0, 0). The mesh is a fixed patch around the origin, so its edge lies a fixed distance from the world centre, and a long flight reaches it. For clouds, MakeCloudObject builds 13 upright slabs, each a full quad of half-size w by h, mapped to one 0.333-wide cell of the 3 x 3 cloud picture. Per the comment I'm adding, each cell's picture is only opaque inside 0.12..0.88 across and 0.25..0.75 up, so most of every slab is blending nothing.

Simply growing the static mesh is the wrong fix. It only moves the edge outward, and the mesh file stores positions as 256 steps between the extremes, so a huge extent coarsens everything. Moving the ground continuously with the camera would make the grass pattern slide beneath her. So the mesh is rebuilt to repeat with a period of 320 world units, and its edge stays past the far plane from anywhere within half a period of its middle. The game places it at the nearest whole period under the camera on x and z. A new GroundStep does that rounding: kPeriod times floor(x / kPeriod + 0.5). Because of floor, negative positions round correctly too. An exact half period rounds up, so 160 gives 320 while -160 gives 0. Either side is fine, since the edge covers both.

A ground that jumps by whole periods would probably show lighting pops under a spot light at a fixed position. So I draw the ground before X_SPOT_LT, and the mesh now bakes in the moonlight at 118/255 of the daylight colours. The light and X_CULLMODE(1) are then set for the trees, house and the rest as before. I still need to check what lighting state is in force after X_CLEAR_Z, so the ground really comes out unshaded rather than under some earlier light.

For the clouds, a small corner lambda places the point at fractions (a, b) of both the slab and its picture cell. Position and texture coordinate then stay in step, and the visible wisps keep their place and size. I keep the old vertex order of right-bottom, right-top, left-bottom, left-top, so winding and culling don't change. The header needs a declaration of GroundStep. It also gets fixed_frame_ms and FrameTime, so checks can fly a long way in a few seconds. The mesh comment in the other file no longer claims a 160 x 160 world.

A test should pin down GroundStep. It should return 0 at 0 and at 159.9, 320 at 160, 0 at -160 and -320 at -161. With fixed frame time, it should fly far beyond the old ground's edge, confirm the ground still fills the view below the horizon, and confirm a landmark in the pattern doesn't move as the camera crosses a period boundary. For clouds, a rendered comparison should show the same wisps as before.